Drawing through the D3D9 layer costs far more than it should. Every indexed draw reads every index it uses just to validate it. Any single constant write makes the whole constant array look stale. The GL side cannot tell when the fixed-function state it generates shaders from has really changed. ID3DXSprite issues one draw per sprite. Fog, user clip planes and bump-map stage operations are ignored without any warning.

I want draws validated and uploaded with work that matches what actually changed. I want consecutive sprites with the same texture sent as one draw, while still rendering with the states each sprite was drawn under. Each unsupported feature should be reported once per device.

Today the device keeps two counters, m_vsConstVersion and m_psConstVersion. It bumps them on every constant write, on ResetState and on every state-block apply. A program can only learn that "something" changed, so it re-uploads everything up to the used count. I want a serial per register instead. A device-wide m_constSerial goes up on each write, and the touched registers are stamped with it. A program then compares its last-upload serial against each register and sends only the newer ones. Writes made while a state block records go into the block, not the live state, so they must not stamp registers. The same applies in ApplyFrom when it applies into a recording block. Reset stamps every register. Next to this I add m_ffSerial for the GL side's generated shaders. It moves when a render state or stage state actually takes a new value, when the declaration or FVF is set, on apply, and on reset. Counting only real changes stops redundant setter calls from invalidating anything.

ValidateDraw currently walks every index of an indexed draw to find its minimum and maximum. That is linear work on every draw. I'll ask the index buffer for the bounds of the locked ranges the draw touches, which cover its indices. I'll check those against the streams first and fall back to an exact scan only when that check fails. A loose bound can fail where the exact one passes, including by making lo plus baseVertex negative, so the fallback is needed for correctness, not only speed. The hi handed back through maxIndexOut may then be an upper bound rather than the exact maximum. I should confirm its consumer tolerates that. The per-stream check moves into StreamsHold so the indexed and non-indexed paths share it.

For sprite batching, the sprite has to know when any device call would change what a draw uses. That rules out checking state inside the sprite. Instead the device gets a listener list, and BeforeChange runs it before setters, Clear, EndScene, ApplyFrom and SubmitDraw. The sprite registers at Begin and flushes when notified. Its own flush calls SetTexture, SetFVF and DrawPrimitiveUP, which would notify again, so I guard with m_notifying. I also iterate over a copy, since a listener may add or remove entries. In SetRenderState, SetTexture, SetTextureStageState and SetSamplerState, the notification comes before the record line, so a flushed batch appears in the log before the call that caused it.

The sprite code currently includes the d3d9 Device.h and casts to CDevice to reach Recording and Record. Rather than widen that dependency, I'll export plain functions that take an IDirect3DDevice9*: record-query, record-line, and add/remove listener. Each does the dynamic_cast internally and does nothing on a foreign device. The sprite header and d3dx side then change to use them.

SubmitDraw currently discards the renderer's result. It should return whatever the renderer reports, so a failed flush can surface from End. When the device is lost it still returns D3D_OK without drawing. The unsupported-feature messages go to stderr once per device, with a flag for each of fog, clip planes and bump env-map. They fire only when the feature is turned on with a nonzero value, or for the stage ops, when COLOROP or ALPHAOP selects BUMPENVMAP or BUMPENVMAPLUMINANCE.

Tests should cover several things. Constants set during state-block recording must not mark registers, while applying the block must. Setting a render state to its current value must leave the fixed-function serial alone. An indexed draw whose locked-range bounds overrun the streams but whose real indices fit must still validate, and one whose real indices overrun must be rejected. Sprites interleaved with a state change must draw as two batches, in log order before that change. Each warning must print only once.